The history strip and settings window tests overlap too much. One history test only checks menu wording, and a second one builds its own strip just to trigger the same menu's items. The settings tests configure and open the window twice for what is really one Reset Shortcuts story. A few assertions only repeat what a neighbouring line already guarantees. The suite should state each behaviour once, in fewer and fuller scenarios. It must keep the same coverage of menus, edit, reveal, copy confirmation, delete, refusal marks and reset, so it stays quicker to run and easier to read.

In the history strip tests, `deleteFromEitherMenuRemovesTheCardAtOnce` fills three entries, builds a strip and checks the context menu's texts before triggering Delete. It then spells out the More menu's texts in full. Separately, `menusAndEditReachTheLibraryAndTheEditor` fills one entry and builds another strip. It double-clicks a card, triggers Edit…, Show in Folder and Copy, and checks the copied-label confirmation. Both tests open the same context menu, so I can fold the second into the first. Each fixture setup then runs once and the story reads in order: open, use, delete.

The merged test takes `before[0]`'s card, double-clicks it and makes the context menu. It keeps that menu's texts in a local so the More menu can be compared against `contextTexts.mid(2)`. That drops Edit… and Copy and leaves Open in Image Viewer, Show in Folder, the separator and Delete, which is exactly the list the old test wrote out by hand. Triggering Edit…, Show in Folder and Copy gives two edits together with the double-click. The revealed URL is checked through `fixture.library().fileURL(before[0])`, because `card->screenshot()` is no longer needed once the card is known by id. The copy-confirmation check must finish before Delete: `qWaitFor` has to see the label revert while the card still exists. Only after that do I trigger Delete and release the menu, since the menu is the card's child and goes with it. The rest of the old delete test, the removal of both cards and the relayout of the survivor to `cardRect(0)`, stays as it is.

The `scaledSize` test for the preview loader sits oddly in this file, and with it gone the `PreviewLoader.h` include can go too. Wherever that downscaling rule is meant to be pinned, it should be checked that it still is. I don't want to lose the 420 cap and the never-enlarge case silently.

In the missing-file test, the `hasFormat("text/uri-list")` check adds nothing. A non-empty `drag->urls()` already means the mime data carries a uri list, and the exact URL is asserted two statements earlier.

In the settings window tests, the reset test and the refusal test each open the window. I merge them into one scenario. Area capture is set to Ctrl+Alt+Super+D, Window is refused as in use and the popover toggle as needing a modifier. On open, Area shows its custom combination unmarked, while Window and the popover show their reasons in tooltips. After clearing the refusals and clicking Reset Shortcuts, Area shows Ctrl+Alt+Super+A, the stored combination equals the default, `changes` is 1, and Window's mark and tooltip are gone. One thing to watch is whether seeding refusals before open changes how the custom Area combination registers. The test expects Area unmarked, so only Window and the popover should be refused. The fixture-local `addCapture` helper duplicates what the shared library fixture can do, so the storage test should use the fixture's capture instead. The singular-message assertion in the storage alert test also goes, while the plural and failure cases stay.

The suite should still cover the following. Both menus list the right items. Edit reaches the editor from both the double-click and the menu. Show in Folder reveals the right file. Only the button's Copy shows and then clears the confirmation. Delete from either menu removes the card at once and relays out the rest. On the settings side, refusal marks appear with their reasons and follow the re-registration that Reset Shortcuts triggers.